The transform panel does not show rotations as typed. If I type a pitch past 90, such as 100, it comes back as an equivalent but different triple of angles. A part rotated -110 about X reads as something like (180, -70, 180) instead of (0, -110, 0). Switching to another part and back can also change the numbers. Rotations should read back exactly as typed and stay stable as the selection changes.

Today TransformValuesOf turns both the local and world matrices back into angles with AnglesFromMatrix. That gives one canonical triple, with pitch kept within ±90. Any rotation outside that range, or any gimbal case, comes back as a different triple for the same matrix. Once the user sets a rotation and the panel refills, the fields jump. I'll give TransformValuesOf a reference triple for each row and use NearestAngles, which picks the equivalent triple closest to the reference. The references default to zero, so existing callers keep working. ShowCurrentTransform passes in the triples last shown for the current Part, stored in the panel state's shownRotations. OnRelativeRotationSet and OnAbsoluteRotationSet record the typed fields as the last-shown ones before they apply the set. That way the refill lands on exactly what was typed.

The test has to pin down several cases. First, a part never shown before, set to a pitch of -110, reads as (0, -110, 0) from the zero reference. Second, pitches past 90 typed into either row read back as typed. Third, after selecting another part and coming back, the absolute row is still (-180, -95, 10) and the relative row equals what it showed just before. Each part must keep its own memory; from (0, 0, 0) the second set would read (0, -85, -170).